The screen-capture test that checks windows are minimised only when the setting asks for it watches the windows from timer ticks while the capture waits. That is indirect and may miss the moment of the grab. It should check the windows' state right when the screen is grabbed.

Today capture_desktop minimises the program's windows when the setting says so, waits with responsive_wait(pacing_second()), then calls grab_primary_screen. The test for this, MinimisesOnlyWhenTheSettingSaysSo, uses ViewerAnswer's extra `waiting` callback, which runs on timer ticks until the viewer is shown. It records whether a window was ever minimised during the wait. That depends on a tick landing in the right span, and it says nothing exact about the state at the grab itself. I want an observation point inside capture_desktop, placed just before the grab and after the minimise and wait.

I'll add a process-wide optional hook, set through set_before_grab and stored in a function-local static. capture_desktop calls it only when it is set, so the program's own behaviour is unchanged, and passing an empty function clears it. The test sets it to record window.isMinimized(), clears it after the capture so later cases are unaffected, and expects the recorded value to equal c.minimises. ViewerAnswer then loses its `waiting` parameter. The header needs <functional> and a comment saying only tests set the hook.